In the label designer, nothing shows when an element draws past the label's printable edge, or past the inside of its frame. A picture stretched beyond the label looks fine on screen but gets cut off when printed. The designer should mark any image, and likewise lines and rectangles, that reaches outside the label, so the user can fix it before printing.

Right now TKVImage::Draw stretches Picture into the box built from Offset plus Point1 and Point2, and reports nothing about where it drew. When there is no picture it draws the missing placeholder, but only in tdLab. The designer therefore has no way to learn that an image ended up outside the label. I'll let the draw context carry an optional watcher, Context.Watch. Each element that really paints something passes its on-screen rectangle to the watcher, and the designer's watcher compares those rectangles with the label minus the frame inset. I prefer this to recomputing bounds inside the designer, because the element already knows exactly what it put on the canvas.

For the image, I only report when Picture is not null. The missing placeholder is a designer aid, not printed content, so it should never be flagged. The box has to be normalized first, because Point2 can lie above or to the left of Point1. Line and rect need the same hook, and every draw path has to tolerate a null Watch, which covers printing. A test should pin down three things: an image crossing the edge is reported with its normalized box, an empty image is not reported, and drawing without a watcher behaves as it does today.